The per-case comments in the BlockTimesFollowTheTimecodeScale test are misaligned. One comment trails onto an otherwise empty line inside the cases table, so it is unclear which case it describes. Each case's purpose should be documented clearly and sit next to the table it explains.

Right now the cases table in BlockTimesFollowTheTimecodeScale carries trailing comments. The first case has "ticks below 100 ns" beside it. The second comment, "4.66 hours at 1 ms: beyond single precision", hangs on a line of its own between the first and second entries and is padded far to the right, so a reader can't easily tell which case it belongs to. The third case, the 1 µs scale, has no comment at all. The "100 ns" note on the expected field is also pushed out to line up with the misplaced comments.

I'll fold all three descriptions into one comment above the struct, in the same order as the cases: ticks below 100 ns, 4.66 hours at 1 ms beyond single precision, and 1 us. I'll keep the "100 ns" unit note on the expected field with normal spacing. That keeps the entries compact and avoids reformatting each case onto several lines. The case values and the loop stay the same, so the test behaves exactly as before and no other code needs to change.